The general-format tests for FloatToStrF are harder to read than they need to be. Every row of the worked-number table spells out precision 4, three exponent digits and a comma, even though almost every row uses exactly those. As a result, the rows that actually differ do not stand out. The randomized rounding test also formats with a comma and then rewrites the text before reading it back, which adds noise and an extra include. I want both tests shorter and easier to scan, with the same values still checked, so that a reader sees at a glance what each row is about.

The worked-numbers test builds an array of rows, each with five positional fields: value, precision, digits, separator and expected text. Of the thirty-five rows, only a handful depart from precision 4, digits 3 and a comma separator. Those are the two long date-like values, the point-separator rows, and the clamped-argument rows at the end. Every other row repeats "4, 3, ','" and pushes the interesting part, the value and the expected string, to opposite ends of the initializer. The loop then wraps each check in a SCOPED_TRACE built from a testing::Message, which is more machinery than a single assertion needs.

I plan to reorder the row struct so that value and expected text come first. Precision, digits and separator will follow with default member initializers of 4, 3 and ','. Because the struct stays an aggregate, brace initialization still works, and a row like {2.5, "2,5"} picks up the defaults. Rows that need something else list the trailing fields positionally. One consequence is that any row wanting a point must also spell out precision and digits before the '.'. That is a little redundant, but it keeps the plain positional form. Designated initializers are the other option the language offers, but they would make every non-default row longer and mix styles within one table. The common rows matter most, and they shrink to a pair.

The clamped-argument rows have to keep their odd arguments exactly: digits 9 and -1, precision 0 and 25. Those now read as {value, expected, precision, digits}, so I need to check that the order is right in each one. A swapped precision and digits would still compile and would quietly test something else. The same care applies to the 10, 10 rows and to the 38829 row, which also carries '.'.

For diagnostics, I will stream the value, precision and digits onto the EXPECT_EQ failure message instead of using a scoped trace. There is only one assertion per iteration, so the streamed message gives the same context with less ceremony. The separator is not printed, and the expected string shows which one applies only when it contains one.

In the random-doubles test, AppendGeneral is called with ','. The output is then copied, std::replace turns the comma into a point, and std::from_chars reads it back as long double. from_chars only understands '.', which is the only reason the copy exists. If I format with '.' directly, the copy and the replace go away, from_chars reads the output as is, and <algorithm> is no longer needed. The comma path is not lost: the worked-numbers table checks it on many values. The separator plays no part in the rounding that this test compares against RoundedReference. The remaining assertions do not depend on the separator either: the magnitude, the sign bit, and whether 'E' appears for exponents outside -5 up to precision.

The related test files are being trimmed in the same spirit, with helpers and hooks reduced to what each test uses. Once this is done, the whole table should run and every expected string should stay identical. The only differences in the test are where the arguments sit and the point separator in the random test's output. The EXPECT_THROW for ffFixed stays as it is.